The sources are not formatted consistently. Some declarations wrap at a narrower width than the rest of the code, and trailing comments in member and constant blocks are not lined up. Every touched file should end up in one uniform layout without changing behaviour, so future edits show only real changes and don't carry whitespace noise.

In this header, the ArchiveSettings members carry trailing comments that start in different columns. The served_file line is the longest declaration, and its comment sits further right than the others. The LogArchive constructor is split over two lines even though it would fit on one at the wider limit the rest of the code appears to use. The other files have the same pattern: parameter lists wrapped early, comments out of line, and a few long lines that go past the limit. All of this looks like a formatter run with two different configurations, so I'm re-running one consistent style everywhere rather than fixing spots by hand.

The constructor joins onto one line. I keep the initializer list as it is, store_ from store and settings_ moved from settings, and all the comment texts stay word for word. The defaults stay too: prepare_ms is still 1500. Nothing changes semantically, so there is no new behaviour to test. The check is that the project builds the same and the existing tests still pass. A formatter check in the build would keep the style from drifting again.